Near a chi-square minimum, fits often never report convergence. Finite-difference noise alone causes trial steps to be refused, which drives lambda up, and the stop rule demands a small lambda. The fit then runs to its iteration limit even though it has reached the minimum. It should stop there, while fits still far from their minimum keep going.

Today FitConverged stands only when the trial's relative change is at most 1e-4 either way and lambda is at most 1e-4, or when chisq is exactly 0. At the minimum the trials differ only by noise, so they are refused, and each refusal raises lambda. Lambda never comes back under 1e-4, and the loop runs until it stops for another reason. I can't simply drop the lambda test. With a large lambda the damped step is tiny wherever it starts, so a small rel proves nothing far from the minimum. What I need is a measure that doesn't shrink with lambda. The undamped Gauss-Newton fall, beta · alpha⁻¹ · beta, does that. So FitConverged takes a predictedFall argument and also stands when its magnitude is below 1e-4·chisq.

The FitStepper has to provide PredictedFall(alpha). It needs its own scratch matrices so the caller's alpha is left untouched, and those must be allocated with the others in Step and freed in Release. It returns infinity when the stepper is inactive, the solve fails, or the sum is NaN, so those cases never pass the predicted-fall test. RunFitLoop passes the value in. The rel check stays first, so a NaN rel still fails. Tests should cover four cases: high lambda with a tiny predicted fall stands; high lambda with a large fall goes on; an overshoot refusal goes on; chisq equal to 0 stands.